When many sheets are merged into one workbook, every new sheet name is checked against every existing sheet, so large merges of hundreds of sheets slow down. The name-taken check needs to be fast. Rename, delete and copy must still reject or allow names exactly as they do today, ignoring case.

Today nameTaken walks sheets_ with std::any_of and compares each sheet's name to the candidate with ooxml::SheetNamesEqual, skipping the `except` sheet. Every copy or insert during a merge repeats that scan, so the cost grows with the number of sheets. I could cache sorted names or fold names once per check, but a count per case-folded key (ooxml::SheetNameKey) in the workbook, held in an unordered_map, answers each check in constant time. I use a count rather than a set because the constructors do not dedupe source names, so two sheets could probably share a folded key. For `except`, I subtract one when its own name equals the candidate. That keeps renaming a sheet to a case variant of its own name allowed.

The map only works if every way a name enters or leaves the workbook updates it. That means all constructors, insert, remove and SetName, which drops the old key and adds the new one. Removed sheets stay in removed_ but no longer count. The test needs to cover several cases. A different sheet using a case variant of a taken name is rejected, and a case-variant self-rename is accepted. After a delete, the deleted name is free again, and a name given up by a rename is free for reuse. Copy numbering still skips names that are in use.